In the wave selection dialog's combined F/ZV plot, the "T(/10ms)" and "2L/C" captions are drawn inside the plot image near the right end of the time axis. There they can collide with the curves. The same problem shows on the case pages, the result picture and the model drawer. The captions should sit outside the curve area, consistently in every view.

Today DrawCombinedCurves creates a DrawWaveTool and draws both curves into its offscreen image. It then works out a text x from w * 10 / 11 minus the width of "T(/10ms)" in the memory DC's font metrics. It places "T(/10ms)" above the origin's y and "2L/C" below it, offset by 10 + h / 20 and 20 + h / 20 respectively, and finally blits the whole image at (0, 2). Since the captions go inside the plot area, curves running near the axis can overlap them. Every other caller has its own copy of this block, including DrawTimeRowNames and DrawAxisCaptions.

I'll let the tool own the time-row labels and place them outside the curves, instead of tuning offsets in each caller. Here that means calling DrawOnto(painter, QPoint(0, 2)) before Create so the tool paints straight onto the widget, and turning on SetLabelsOutside(true). The manual caption code and the final drawImage then go away. DrawOnto has to come before the early return on small sizes, which probably means nothing gets painted in that case, as before.

In the other views the curve area shrinks, so the 2L/c span markers that used to sit at fixed heights such as h / 2 - 25 or q - 15 must follow CurvesArea().bottom() instead. A test should check that the labels don't overlap the curve rectangle and that the span band stays aligned with its foot.